Searching orders by chosen performances together with an order status drives the lookup from the order status instead of from the chosen performances. The status narrows little, so these searches run slower than they should. The chosen performances should lead, and the results must stay the same.

Today OrderSearchByConditionSql sets `o` to "+o." only when a customer field is searched (byCustomer). Otherwise it is plain "o.". The status predicate uses that prefix, so a search by products and status, with no customer fields, leaves `o.ORDERSTATUS` free to drive the query. As I read the "+" prefix, it keeps a column from leading the lookup. The index the performance filter relies on probably holds no status, so the planner can pick the status path over the chosen performances.

I could widen byCustomer to cover products. But `o` probably prefixes other predicates in this function, and I only want to demote the status. So I'll add a separate byProducts flag, true only when products are asked for and ProductCodes is non-empty, and apply "+o." to the status alone. When products are asked for but none are chosen, the search already adds "1 = 0", so no prefix is needed there.

Tests should pin the generated SQL. With products and status, it should read "+o.ORDERSTATUS = ?". With status only, it stays "o.ORDERSTATUS = ?". With customer fields, the prefix stays "+o.". The bound status value and the rows returned must not change.